The main window is still a bare shell. There is no menu bar, so opening, saving, starting a new project, choosing the country, running the calculation and printing or exporting are either missing or reachable only through the one calculation button. The Resultat tab is an empty page. The Inneniva and Korrektion option boxes only flip a flag and never open their settings dialogs. A project given at startup does not make its folder the place where later trace files go.

The window should offer the full command set and show real results, so the program can be used end to end.

Today the constructor builds the train and stretch pages and then adds a plain QWidget, with an empty QVBoxLayout, as Pagecontrol_Resultat. It only carries the object name and help context 80. Nothing builds menus. In buildInfoPanel the two option boxes are wired with clicked lambdas: each calls finishEditing, writes record_.indoorLevelOn or record_.facadeReflectionOn, and calls cellAccepted. There is no dialog behind them. openStartupFile does its own readProject inside a try/catch, shows the message box itself and sets the file name, modified flag and caption by hand. refreshCommandState enables only Button_Berakning.

I want the results tab to be a real widget that owns its tables. So I create a ResultPage and keep Pagecontrol_Resultat pointing at it. The existing code that hides the tab by that pointer, and the tab order, then stay as they are. The calculation hook gets a default that calls runCalculation, just as crossSectionDialog already defaults to TForm_MedelHojd. Tests can still replace it.

Menus go into a buildMenus step, and the option box wiring moves out of buildInfoPanel into connectOptionBoxes, which opens the indoor and facade dialogs. Both must run before showProject, because refreshCommandState now touches Meny_Resultat_Berakning and would dereference null otherwise. The catch is that showProject ticks the boxes from the record. Once a tick can lead to a dialog, a plain setChecked from code must not open one or leave a suppress flag set. So showProject goes through setOptionBoxQuietly. The dialog forms Form_Inneniva and Form_FasadAvst are deleted in the destructor beside the other forms and then nulled. Deleting null is harmless if they are created lazily.

For startup, I route openStartupFile through readFile instead of keeping a second copy of the read-and-report logic. The open command and startup then behave the same, and I only need to check that readFile really covers the warning-versus-error choice, the file name, the modified flag and the caption that this function set by hand. Only on success does the working directory move to the project's folder, since trace files of later runs are written relative to it. On failure it stays put and the function returns false. The country chosen in startup settings also has to show as the ticked entry in the country submenu, so tickedCountry_ is set from the clamped value and the ticks are refreshed. That happens after construction, when the menu exists.

refreshCommandState is the one place every edit passes through, so it is where the stale-results logic belongs. It stores complete_, enables both the button and the menu item from it, hides the results tab as before, marks results not current and refreshes the report commands. Printing and exporting are then never offered for results that no longer match the project.

Tests should pin several behaviours. The menu calculation entry follows completeness exactly like the button. After any edit the results tab is hidden and resultsCurrent is false. Loading a project with the indoor or facade flag set ticks the boxes without calling indoorDialog or facadeDialog. A failed startup open returns false and leaves the current directory alone, while a good one moves it to the project folder. The ticked country matches the clamped setting.